The Help menu does nothing today. Its Tallymar help, tip of the day, website and About entries fall through unhandled, and dialogs with a Help button cannot open a help page. These should work in the Qt shell so that users can find guidance without leaving the program.

Right now DialogCommands holds the main window, the Commands, the Settings and a WindowTape. Its Run switch handles the mode and sounds dialogs, and the default branch carries a note that Help, Tip, the website and About are still to come. Those menu commands need somewhere to go. Help content depends on data folders and ports that DialogCommands does not own, so I am putting that work in a separate HelpCommands object. The Application builds it and passes a reference into DialogCommands' constructor, stored as help_. A forward declaration in the header is enough because only a reference is kept. I prefer this to folding the help logic into DialogCommands, since the printing hook and the startup tip also need it directly.

Order matters. The Application has to construct help_ before dialog_commands_, and declare it before dialog_commands_ as well, so the reference outlives its user during destruction. Every caller of the constructor needs updating, probably tests too. The mode dialog gets a help callback to its page. A test should check that each Help menu command reaches the matching HelpCommands call.